The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "support/temp_dir.h" listed before "support/process_state.h". Some long expectations are wrapped by hand where the column limit allows a different break or none at all, and trailing comments are misaligned. I want the test files brought back in line with the formatter so that later changes show only real edits and not layout noise. Test behaviour must stay exactly the same.

In this CLI calc test file, the include block puts "support/temp_dir.h" ahead of "support/process_state.h". A sorted block wants process_state before temp_dir. Two expectations are also wrapped by hand. One is the overlong-TSV check in TsvEchoesAnOverlongLineWhole, which splits the expected string concatenation partway through. The other is the abbrev.err check in SettingsComeFromTheFileAndTheOptions, which breaks after the opening argument although the whole call fits on one line under the wider column limit the other files already use. The same kind of drift shows up across the other test files: misaligned trailing comments, one-line functions that are spread out, and if/else chains written on single lines. So the cause is probably that the formatter was not run after those files were edited, and not a style choice made on purpose.

I won't hand-tune each spot. I'll run the project's formatter over the test sources so every file lands on the same canonical layout. That means swapping the two includes, putting the whole TSV expected value on one continuation line after EXPECT_EQ(t.out.str(), and joining the abbrev.err expectation into one line. The string contents have to stay byte for byte the same, including the Cyrillic text, "\\t", and the "\r\n" input. No test needs to be added. The check is that the suite still builds and passes unchanged, which shows the edit is whitespace and ordering only.